The point 1 comparison rules for sex, age and breed each take the raw MODO_DESCLASSIFICACAO_PISTAGEM value and check for 2 on their own. Now that the parameters are read as typed values, this mode reaches the screen as a plain bool meaning "compare automatically". The rules should take that decision directly, so the magic number 2 lives in one place, and behaviour must stay exactly the same.

Right now `achadoSexo`, `achadoIdade` and `achadoRaca` each receive the mode as a `QVariant`. The implementation checks it with a private `modo2` helper that calls `igual(modo, 2)`. If the mode is 2, the rule compares the read value with the document's value, and a null document value never counts as a finding. In any other mode the rule returns `!achadoAnterior`, which toggles the finding. `TParametros::modoDesclassificacaoPistagem` is becoming a `bool` that holds "mode is 2". Keeping the `QVariant` parameter would mean turning that bool back into 2 or 0 just so `modo2` could decode it again. So I change each of the three rules to take `bool automatico`, drop `modo2`, and have the header comment say that `automatico` stands for MODO_DESCLASSIFICACAO_PISTAGEM = 2.

The branch order inside each rule stays as it is. In `achadoSexo`, `!formaDia` still returns `excedeGta` before the mode is looked at. Every caller has to pass the bool field, and there are probably some in the screen code that I still need to find and update. One thing to watch is whether the new parameter read treats a null mode as false; if it does, this matches the old behaviour, where null did not equal 2. Tests should cover both values of `automatico`. With true, cover the values agreeing, differing, and a null document value. With false, check that `achadoAnterior` is inverted. For sex, also check that `formaDia == false` returns `excedeGta` whatever `automatico` is.